In ValorizzaOutputLocale, the query that reads a model's results for one run of months is written inline inside the month loop. It is long and cannot be reused. It should stand as its own step, with exactly the same results and cursor reuse as today.

For each run of months sharing the same bounds, the loop body currently does all of the work but one step. Just before the loop, it finds the root engine. It keys a cursor in the root's m_CursoriPianoBase by aggregate, column and whether the range is by position. On first use it defines the query: a filter on year, model and data kind, a between on month and on position or code, and a sort when aggreg is 5, otherwise a group by month. If that definition throws, it resets the cursor. It then sets the parameters, calls ValoriIntervallo, and feeds each row to Risultato. All of this obscures the loop, which should only split the range.

I'll move the body into a private member next to PosizioniRisultato. It takes def, aggreg, colonna, the month bounds, the position bounds (0 meaning by code) and the symbol. The root lookup moves inside it, so the cache stays shared across child engines. I'll keep the reset on a failed definition so a half-built cursor is never cached. A separate free helper would lose access to m_Esercizio, m_Modo and the root's cache, so a member fits better. Tests should check that results match before and after for ranges split by a removed row, for aggreg 5 versus grouped, and for position versus code bounds, and that a second call reuses the cached cursor.